The multi-term fits, group A (equations 22–25, fitting Y) and group B (equations 26–29, fitting Ln(Y)), produce nothing today. Turning their group switch on adds no equations, coefficients or report blocks. Both groups should fit their four bases: 1, 1/x, x; then 1, 1/x, x²; then x², x, 1/x; then x², x, 1/x, 1/x². Each fit should store its coefficients and error figures and write its block to the report in the same style as the other fits. A group should be skipped when its data are unusable: any zero x, or for group B any y that is not positive.

Right now `fitMultiTermA` and `fitMultiTermB` are empty. They cast `state` and `observer` to void and return. A calculation with this group switched on passes through them and leaves no slots and no report lines for equations 22 to 29. The missing part is the whole least-squares fit for both groups.

The two groups differ only in the scale they fit. Group A fits Y directly. Group B fits Ln(Y) and reports back on the Y scale through exp. So I want one routine that takes the scale, the first equation number and the four header labels, and both entry points call it. All four bases of a group are built from the same power sums: Σx through Σx⁴, Σ1/x through Σ1/x⁴, and the mixed sums of the fitted value with x, x², 1/x and 1/x². I accumulate these once per group, in row order, and then assemble each basis's normal equations from them. A general design-matrix approach with QR is the obvious alternative, but it would also stand apart from the other fits. Those probably solve through the shared scratch system, so I use `prepareLinearSystem`, `matrixElement` and `solveLinearSystem` here too and read the coefficients back from `solverVector`. The fourth basis needs a 4×4 system; the others need 3×3.

For output I fill a `FitBlock` per basis. It gets the equation number, the `SeparatorUnlessLast` opening, a header built from the label plus the number, the coefficients, and one `BlockRow` per point. Then `appendFitBlock` handles the slot and report writing. For Y, the row's relative-error denominator must not be zero, so an observed zero gets 1e-30. For Ln(Y), both observed and calculated values go through exp, and the observed value is the denominator. It is positive because of the data check. After the four blocks the group calls `observer.fitProcedureEnded()`.

The equation text needs care. The first coefficient comes straight from `formatSci`. Later coefficients are joined by sign: a positive value gets " +" and the formatted number, which already carries a leading space. A negative value gets a minus and the number without its sign. In some positions there is a space before that minus and in others there is not, depending on the term. I encode this per basis rather than guess one rule. The equation line then comes from `equationLine`.

For edge cases, the data are checked from the text values before anything is filled. Any x equal to zero skips group A, because every basis divides by x. Group B is skipped for a zero x or for any y ≤ 0, because of the logarithm. A singular system (for example, too few distinct x values for the four-term basis) is left to the solver's own handling. I still need to check what the solver leaves in `solverVector` in that case. The x and value arrays in `state.data` are reassigned here with a 1-based layout, so I should confirm that nothing downstream expects their earlier contents.

Tests should run the whole calculation with only this group's switch on. For each equation 22 to 29, data generated exactly from a known law (on the Ln scale for group B) should return those coefficients within a tight tolerance, with unused coefficients at zero and a squared deviation near zero. Further tests should pin the equation numbers produced, the report text for a small fixed table (including the sign joins), and the skipping on zero x and non-positive y.